Syncing a whole directory tree to disk is done by hand in more than one place, each with its own walk and its own error wording. The launcher's staged-tree sync, for one, keeps a private walk beside the platform one. It also flushes each directory strictly one after another, which is slow on large trees. I want one shared tree sync in the platform layer. The caller chooses whether files are flushed as well as directories and which entry kinds are refused. Failures must say which step failed and where, so each caller keeps its own messages.

Right now `walk_tree` in this file is a self-contained loop. It keeps an explicit stack of opened subdirectories with their relative paths and builds each path with the local `joined` helper. It calls `enter` and then `visit`, and every error is an `IoError`. Any caller that wants its own error type, or wants to tell a failed listing apart from a failed stat, has to wrap the walk or write another one. That is why the launcher's staged-tree sync has its own walk driven by format strings like "staged tree read failed at {0}: {1}". It syncs each directory in place as it is entered.

My plan is to make the walk generic over the caller's error. `TreeWalk<Error>` carries `visit`, `enter` and a `failed` function that turns a `TreeStep`, a place and an `IoError` into that error. The templated `walk_tree` then lives in the header, and the `joined` helper probably goes with it. The `IoResult` overload here shrinks to one call with a `failed` that just returns the `IoError`, so existing callers see the same order and the same errors. Rewriting the launcher walk's texts into the platform walk would only move the duplication around. Letting the step come back as data lets each caller keep its wording.

On top of that comes `sync_tree(root, SyncFiles, SyncRefuses)`, which returns a `TreeFailure` holding the step, the place, the error, and for refusals the relative path. Files are flushed inline as the walk visits them: open for read, then `sync`. Directories are not synced inline. The walk drops a directory's handle once it is done with it, so `enter` keeps a `duplicate()` and pushes it into a batch. When the batch reaches `kSyncBatch` (64), or when the walk ends, `parallel_for` syncs the whole batch on up to `kSyncThreads` (8) threads. The batch limit caps how many extra handles are open at once while still letting directory fsyncs overlap. Results go into a per-index vector, and the first failure in batch order is reported with `TreeStep::dir_sync` and that directory's `path()`. It is the first in batch order, not the first to happen in time, which makes the result deterministic.

There are some edge cases. The root is entered too, so it is duplicated and synced like the others. If the walk fails partway, the pending batch is simply dropped without syncing. A directory seen through `visit` is skipped, since `enter` covers it. With `SyncRefuses::links` only symlinks are refused. Anything else that is not a directory gets flushed when files are asked for, so a FIFO fails at `file_open` rather than being refused. With `all_but_regular`, anything not regular is refused, and this happens even when `SyncFiles::no` is set, because the refusal check comes first. A failed duplicate is reported as `open` at the directory's path.

Elsewhere, the header gains `TreeStep`, `TreeWalk`, the template and the sync declarations, and its comment should say every tree walk goes through here. `staged_tree_sync` becomes a call to `sync_tree` with files flushed and links refused, followed by a switch that maps each step back to its existing messages. The launcher-private walk is probably then unused and should be checked for removal.

Tests should be table-driven over a small tree using the fault-injecting layer. They should pin the recorded operation order, with files flushed during the walk and directories afterwards. They should also cover directories-only mode, a second hard link flushed under `links` but refused under `all_but_regular`, a symlink refusal reporting both the full path and the relative one, a FIFO failing at `file_open`, and injected fsync failures on a file and on a directory reported as `file_sync` and `dir_sync` at the right paths.